The SVG pictures of the series are drawn after the pass by reading the plot files back. Each picture therefore depends on re-parsing files the program has just written, and a failed read-back loses a picture. I want every cell the pass accepts, whether from a DIRAX file or from another program's cell file, to also reach whatever builds the pictures, at the moment it is written. The pictures should then come from exactly the cells that made the table, plot and CSV rows. The table, plot and CSV output and the row count must stay as they are today.

Today a cell that the pass accepts is handled in two places. In `take_cell_file`, each entry of another program's cell file becomes a record through `record_of`. That record goes to `write_row`, then, if `csv` is set, to `formats::write_csv_row` with the entry's SUs, its temperature SU and its source, and then `result.rows` is incremented. In `run_pass`, a DIRAX cell that passes `formats::has_cell` goes through the same three steps, with empty SUs and the trimmed file name as source. `write_row` writes the table row and the plot points, and warns when the temperature does not fit the F6.2 field.

Now every accepted cell also has to be handed to a collector. On the picture side, a `SeriesPictures` with a `take(formats::CellRecord)` can gather the points. Its `take` converts values with `pgf_x_as_read` and `pgf_y_as_read`, so a picture still matches its plot file. Adding a fourth step at both call sites would deepen a duplication that is already there. Instead I fold the warning, the table and plot write, the optional CSV row, the hand-off and the row count into one `take_cell`. It takes the cell by value, the `CsvRowExtras`, the buffer-file line, the `PassSettings` and the `PassResult`. The collector is an optional pointer in the settings, `settings.cells`. When it is null, nothing changes for callers that do not draw pictures.

Because `take_cell` needs both the CSV flag and the collector, `take_cell_file` should take the whole `const PassSettings&` rather than the `bool csv` it has now. Adding a second loose parameter would be the alternative, but it would grow with every new consumer. The call in `run_pass` then passes `settings`. With everything in `take_cell`, `write_row` has no remaining callers, so I remove it.

Order inside `take_cell` matters. The cell is used by `write_cell` and `write_csv_row` first, and only then moved into the collector, which needs `<utility>` for `std::move`. In the DIRAX branch, `cell` is moved into `take_cell`. After that only `close_channel` runs before the branch ends, so nothing reads the moved-from object. In the cell-file loop, the record is a temporary, and the extras are built from `entry` and `temperature`, which outlive the call. The `string_view` source in the extras points at `trim_right(dirax_file_name)` or `entry.source`, and both are alive for the call.

The overflow case needs care. When `write_cell` returns false, the console warning and `++result.warnings` stay. The cell is still written to CSV, still handed on and still counted, as before; I do not make a too-wide temperature drop the cell. The collector receives the same `CellRecord`, so the picture gets whatever `pgf_x_as_read` makes of that temperature. Whether that value lines up with the asterisks in the plot file still needs a look in the pgf reading code.

Tests should pin down several things. The number of cells the collector receives equals `result.rows`, and they arrive in the pass's order. A multi-entry cell file delivers every entry, each at the buffer file's temperature. A DIRAX cell is delivered once. Without a collector, the table, plot and CSV output and the counts stay unchanged. With CSV off, cells are still collected. An overflowing temperature gives exactly one warning and still produces one collected cell and one row.